When `grade` converts an RGB source (for example FFV1 gbrp) to a YUV codec, the output should carry colour tags giving the matrix that players assume for a frame of that size. The pixels should also be converted with that same matrix. Otherwise players decode the colours wrong.

Going by this test, an RGB input has no YUV matrix of its own. The conversion to YUV then probably falls back to whatever the scaler defaults to, and the output file may carry no colour_space tag at all. A player then guesses the matrix from the frame size. For a small frame like 96x64 it would guess BT.601 (smpte170m). If the encode used a different matrix, the colours shift. The existing test in this block already shows how much a matrix mix-up costs: a mean difference above 3.0. For an RGB source I need to pick the matrix that players would assume for that size, convert with it, and write it into the tags, so that tags, pixels and player defaults all match. Larger sizes would presumably map to bt709 by the same rule, but that still needs a look at the size threshold.

The test builds a tiny gbrp FFV1 clip with a blur, so chroma subsampling costs little. It grades the clip at crf 0 and checks two things. The probed video.color_space must be "smpte170m". The RGB decode of the output must stay within a mean difference of 2.5 of the source.